When the panel rules run, the results only partly reach the operator. The pages get updated, but the parameter-set buttons are never dimmed or re-enabled according to whether TRIGGER is PARA. The active parameter set is not brought back in line. Rule warnings, such as too many vectors for binary output or colour groups above the output-mode limit, are collected but never shown. Each warning should pop up with its page brought to the front, and the set buttons should follow the rules, so that operators see why their values changed.

Today the rule pass works directly on the pages. Whoever drives it reads a PanelView from the parameter page, the group-hold page and the teach page with readPanelView, runs InitPanelCtrlAttr, and writes the view back with applyPanelView. The parameter set in state_.paraSet never goes into the view and never comes back out. The paraSet0 and paraSet1 buttons keep whatever enabled state they had. Warnings in view.requests.warnings are left for the caller to handle, and the test fixture just stores them in a vector. The controller owns the pages, the state, the shell and the buttons, so it is the natural place to carry the view both ways.

I'll give ParameterController a readView and an applyView. readView fills the view from the three pages and copies in paraSet. applyView writes the pages back and takes paraSet from the view. It enables or dims both set buttons from view.controls.paraSetEnabled, skipping any null button, and then calls showParaSet so the checked button matches the state. For each warning it first brings the right MainPage to the front, Parameters or ColorGroups depending on w.page, and then shows it through Dialogs::message. This means the controller has to keep a Dialogs reference, so dialogs_ becomes a member and is set in the constructor, and the header needs a forward declaration of PanelView. The measurement panel's part of the view stays with its owner, so I keep these functions to the parameters' side only.

The test fixture should switch to readView and applyView, and I'll drop the local warnings vector. The tests should check the popup text and which page was shown last for both the colour-group and max-vector warnings. A new test should cover the parameter sets. With binary output and trigger PARA, paraSet1 is enabled and clicking it sets paraSet to 1. Switching the trigger away should bring paraSet back to 0, check paraSet0, and dim both buttons.